Destroying a wheeled vehicle only detaches the chassis constraints Bullet keeps in the body's reference list. A constraint that another part of the code added with collisions left on stays in the world, pointing at the deleted chassis, so the next step of the world touches freed memory. Destroying a vehicle should take every constraint on its chassis out of the world.

VEK_DestroyVehicleInstance loops on getNumConstraintRefs and calls v->world->removeConstraint on each reference. It has two faults. Bullet only records references for constraints added with disableCollisionsBetweenLinkedBodies set to true, so a constraint added with false stays in the world's list. The loop can also spin forever if removeConstraint ever keeps a reference, and it dereferences v->world without checking it. VEK_DestroyPhysicObject already handles all of this: it guards against a kept reference and then scans the world's constraints for any whose body A or B is the one being removed. ReleaseBones in the ragdoll code repeats the same logic.

Rather than write a third copy, I'll pull that logic into VEK_RemoveBodyConstraints(world, body) and declare it next to VEK_DestroyPhysicObject. It removes constraints but deletes none, because they belong to whoever created them. With no world, it only drops the body's references. The physic object, the ragdoll bones and the vehicle chassis will all call it. For the test, I'll tie the chassis to a post twice, once with collisions disabled and once with them enabled, then destroy the vehicle. The test should expect zero constraints in the world, zero references on the post, and a world step afterwards that still works.